Today the C bridge to Zenoh only ever opens sessions with Zenoh's default configuration. Users cannot point a session at a config file, pass JSON5 text, override a single setting, or read back what a setting is. When opening a session or building a config fails, all they get is an error code, with no reason. Gets also keep too little: reply callbacks never learn which key answered, and a get cannot ask every matching queryable for all of its replies. That is what you need to find the robots on a network. All of this should be possible from the Python bindings too.

Right now the header offers one way to get an NzConfig, nz_config_default. That value either goes to nz_open, which consumes it, or to nz_config_drop. Every failure comes back as a bare int8_t. NzReplyFn gets a context, an ok flag and the payload, and nothing says who replied. NzGetOptions covers payload, serialization, timeout, priority and congestion, so a get runs with Zenoh's default target and consolidation. For discovery that is wrong. I want one reply per robot, each tagged with its key, and consolidation can fold them together or hold them back.

I'll add ways to build a config from a file or from JSON5 text, to insert a JSON5 value at a key, and to read a key back as JSON. The reader follows the snprintf pattern: it writes into a caller buffer of size cap and returns the full length as intptr_t, so the caller can grow the buffer and try again. A negative value can signal an error. For failure reasons, a per-thread nz_last_error string covers the config and open calls without changing any int8_t return. The alternative, an error out-parameter on each call, would spread across the whole API. I need to document who owns the string and how long it lives, probably until the thread's next failing call.

NzReplyFn gains key and key_len. The key is not NUL-terminated, and it is empty for an error reply. Because the signature changes, every existing callback has to be updated, the Python client included. all_replies is a new struct field, so callers that zero-initialize NzGetOptions keep today's behavior. The Python side gets a new bind_network for configuration and robots on the network.

Tests should pin down several behaviors:
- a config round trip through insert and get;
- the truncation length when cap is too small;
- an unknown key failing;
- nz_last_error being set after a bad file path;
- two queryables both answering under all_replies, each with its key.